The cuSPARSE wrapper classes still expose two accessors that nothing appears to use: the descriptor's index-base query and the analysis object's operation getter. They widen the interface with no benefit. Drop them so the wrappers show only what callers rely on, with no change in behaviour.

Descriptor::index() asks cusparseSpMatGetIndexBase for the index base, falling back to CUSPARSE_INDEX_BASE_ZERO before the call, and converts the result through Iterative::IndexType::fromCusparse. Analysis::op() is an inline getter that returns op_. As far as I can tell neither has a caller. An accessor nobody uses still has to stay correct, and the index() path even makes a cuSPARSE call on every use. Deleting both is simpler than keeping them "just in case". I leave op_ as a member because Analysis probably still needs it inside solve or refresh. Only the public getter goes.

Before deleting, I still need to grep the whole project, including tests and any bindings, for index() on a Descriptor and op() on an Analysis. The implementation and the header declaration have to go together. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is enough to confirm that nothing still depended on these accessors.